Focus measurement can only be done through MeasureFocus. It always reads the window position from g_ptFocus and writes its result into g_focusFit. That makes it hard to test, and hard to reuse for an arbitrary point without touching shared state. I want a way to fit a frame at a chosen point and get the coefficients back directly. When the solve fails, that way should give back nothing. MeasureFocus should keep behaving as it does today.

Today MeasureFocus does several steps in order. It counts the focus window histogram around g_ptFocus, picks the fitting range from the histogram peak and fills the design matrices. It then calls FitLeastSquares and copies X into g_focusFit only when the solve succeeds. Both the input point and the output are globals. So a test would have to set g_ptFocus, run the fit, and then read g_focusFit back. Worse, a failed solve leaves the old value in place, so a test cannot tell "failed" from "same as before" without a sentinel.

I'll pull the body out into a function that takes the frame and a CvPoint and returns std::optional<FocusFit>. That function touches no global. It is empty when FitLeastSquares returns false, and the three matrices still get released on both paths. An out-parameter with a bool return would also work, but optional states the "no fit" case directly. MeasureFocus becomes a thin wrapper that passes g_ptFocus and assigns g_focusFit only on success, so callers see no change. The header needs <optional>. Tests should pin down three things. A well-formed window gives the expected a, b and c. A degenerate window yields an empty result. MeasureFocus leaves g_focusFit unchanged on failure.